The pressure models, Tamrel and Velmor each answer the same process-variable questions on their own. Each says it has one PV, one flagged PV, and flags of 1, 0, 0, 0. The temperature models also each report kind 4. These single-PV answers should live in one shared place, so that the models cannot drift apart and new single-PV models get them for free.

Today CPressureDevObj derives from CDevObj and overrides GetPvCount and GetFlaggedPvCount, both returning 1, and GetPvFlags, which writes 1, 0, 0, 0. Tamrel and Velmor repeat those three answers. They also hard-code GetPvKinds as 4, 0, 0, 0, Tamrel through a local kTemperaturePvKind. I'll add a single-PV base in the same model directory that holds count, flagged count and flags. A temperature layer on top of it will fix the kind at 4. Velmor's IsComparable override and its identical CopyFrom and CopyFromDevice overrides probably belong in that layer too, so I'll move them there rather than drop them.

CPressureDevObj then derives from the single-PV base and keeps only its own GetPvKinds. That override reads Sensor Type (DP 1, GP 3, AP 2) and throws CParmException with the sensor-type id otherwise. Its constructor passes sink and link to the new base. Tamrel and Velmor derive from the temperature class. Tests should confirm that each model still reports one PV and one flagged PV, with flags 1, 0, 0, 0. The temperature models should still return kind 4 without reading any parameter. Pressure kinds should still follow Sensor Type and still throw on a missing or unexpected choice.